Opening or closing a large patch document, one with tens of thousands of contraptions, takes minutes. Reading its connections, and later clearing the patcher, redoes the engine's processing order for every single wire. Loading and closing should take time in proportion to the number of wires. The resulting processing order must stay the same as when wiring one at a time.

Right now ReadConnections filters each connection line, checking for a known node, inlet and outlet range, and an unoccupied inlet. It then calls engine_.ConnectPipes for that one wire and adds the view connection if it succeeds. Each ConnectPipes probably ends in a rebuild of the context's update list, so reading N wires costs N full graph orderings. That quadratic cost is where the minutes go. Clearing does the same through DisconnectPipes once per wire.

I will keep the filtering loop and the occupied bookkeeping as they are. Each accepted wire goes into a vector along with its source and destination node indices. Then one batched engine_.ConnectPipes call connects them all under a single audio lock and rebuilds once. A vector<char> of flags says which wires were actually connected, and the view gets only those. Holding off the rebuild is only sound while no audio block runs in between, so the hold has to sit under the audio lock. ClearPatcher in the headless view needs the same hold.

A test should open a long chain of buses and check that the generation moves by at most two. It should check that the update order matches wiring one by one, and that clearing also rebuilds only once.